Tests cannot tell which sounds the game starts and stops, or on which frame. Today a test can only drive the mixer directly. What is wanted is a way for tests running on SDL's dummy audio driver to get a frame-by-frame record of sound starts and stops. A sound should last as many frames as it would in real play, however fast the test steps frames. Without this, sound behaviour in levels and screens goes unchecked.

Right now CAudioSystem::Update only reports whether Init has run. The mixer is driven by SDL's callback on real time, so in a test that steps frames as fast as it can, a sound's length in frames says nothing about play. I want recording to be opt-in, and only on the dummy driver, where nobody hears the output. There I pause the device so SDL stops calling the mixer. Each Update then mixes msPerUpdate worth of samples into a buffer the system owns, under the device lock in case a callback is still running, and advances the record by one frame. Recording on a real output would starve the speaker, so StartRecord refuses it. It also refuses before Init, when already recording, and for a non-positive msPerUpdate, and changes nothing in those cases.

Ends have to be noticed at two points. One is after each mix. The other is just after a Play, before its start is recorded, because a freed channel id may be handed out again and its old entry must be closed first. Stop notes its channel only when it succeeds. Close drops the record, and StopRecord unpauses the device. PlaySound captures the channel only when the caller passes an out pointer. Tests should check that start and end frames match the sound's length at the chosen rate, that looping sounds never end on their own, and that StartRecord fails on a non-dummy device.